The viewer has tools for the morph, the kaleidoscope and the fold, but none for the jitterbug. The jitterbug turns the cuboctahedron's eight triangles until it closes into the octahedron, passing the icosahedron on the way. A user who clicks the jitterbug relation in the relations window should get a viewer that shows this turning on the cuboctahedron. The turning triangles should be drawn in one tint and the faces that open between them in another. The jitterbug should give way to the morph and kaleidoscope as they give way to each other. Picking another solid should close it.

Today the viewer knows three tools: Morph, Kaleidoscope and Fold. Morph and kaleidoscope exclude each other, and the fold goes with either. Each tool keeps an open flag and a round counter. The controller is getting a jitterbug of its own, with stops, a parameter and a begun flag, and it throws for a picked solid that is not a cuboctahedron. The viewer has to wrap that. It also has to keep the jitterbug's solid and the other tools in step, the way load() already restarts the morph on a new pick.

I will add Jitterbug to the Tool and PictureFacts::Kind enums, together with jitterbugOpen_, jitterbugRound_ and a jitterbugJ field in the facts. Opening the tool closes the morph and the kaleidoscope first. Opening either of those closes the jitterbug. The tool works only on the cuboctahedron, so openTool picks that solid itself rather than throwing on whatever is on show. I want the position from the controller's stops when they exist, and otherwise from the catalogue's jitterbug start. That way the index stays out of the viewer. In load(), a pick of that same position begins the jitterbug again and counts a round, and a pick of any other solid just clears the flag. Both cases report kToolsChanged so the windows follow. pictureFacts() reports Kind::Jitterbug while the controller has it begun, and it checks this after the morph and before the kaleidoscope moment. The description text in the window controls needs a case for it, worded for both a named stop and an in-between solid.

There are some edge cases. When openTool picks the start solid, load() runs while jitterbugOpen_ is still false. Nothing begins twice there, because the flag is set only after the pick. When a pick closes the tool, load() only clears the flag and does not call endJitterbug(). I should check that the controller's begun state and tinting do not linger after that. The test asserts showingMoment() is off, and jitterbugBegun() probably also wants a look.

The test should cover several things. Opening the tool lands on position 12 with three stops, Kind::Jitterbug and ViewsOff::Moment. The frame has many pixels in both kindTint(0) and kindTint(1), and a small pixelsOf helper counts either tint, on or behind the glass. Setting j to the second stop names "Ikosaeder". Setting j to 1.0 names "Oktaeder", leaves no second-tint pixels, and shows more first-tint pixels than at the start. Opening the morph closes the jitterbug, ends it in the controller and removes its tint. Reopening it, moving j, then picking the cuboctahedron again resets j to 0 and adds a round. Picking the cube closes it and reports kToolsChanged.